In the HybridTables test for growing MBR partitions, the check that nothing outside the partition entries changes zeroes a fixed 64 bytes at offset 446 in copies of both system areas without checking their sizes first. If the grow step ever returned a short or resized area, the test would write past the buffer instead of failing cleanly. It should report a clear failure.

Today the test copies `grown.systemArea` and the original `area`, memsets bytes 446 through 509 of each copy, and compares the copies with ==. The == would catch a size mismatch, but only after both memsets have run. So a grown area under 510 bytes means the memset writes out of bounds before any expectation can fail. The copies themselves also serve no purpose beyond masking the partition table.

I will first assert that the two areas have the same size and that the original holds at least 512 bytes, a whole MBR sector. Then I will compare bytes [0, 446) and [510, end) directly with std::equal, which skips the partition entries and needs no copies or memset. The 0x55AA signature at 510 stays covered by the second range. Using ASSERT stops the case at once rather than reading past a short buffer. I also need `<algorithm>` for std::equal.